The cross-build check compares each number the 32-bit Windows DLLs compute under Wine with the Linux result, within a relative tolerance scaled by the call's largest result. Both builds now compute elementary functions the same way, so the results should be identical to the bit. A tolerance would hide real divergence. The check should require bit-for-bit agreement. It should also leave the Windows numbers in a file in the same format as the Linux reference, so a mismatch can be inspected or diffed afterwards.

Today `agrees` accepts a Windows value if it equals the Linux one or is within 1e-12 of the larger of the two magnitudes and a `scale`. That scale comes from `scaleOf`, the largest magnitude among the Linux results of the same call. The header justifies this by last-bit differences between the two C libraries' exp and log. According to the new header wording, both builds now do every elementary function through notes::math in plain double arithmetic, so that reason no longer holds. I make `agrees` a memcmp of the two doubles. That differs from `==`: it tells +0 from -0, and two NaNs with the same bits count as agreeing. Then `scaleOf` and the `<cmath>` include can go.

A bitwise comparison is only meaningful if the reference file round-trips exactly. The host currently parses it with istringstream, and the writer's precision is out of my hands. So I put a writer and reader pair here. `resultLine` emits `name count` followed by each value through to_chars with 17 significant digits in general format. `readResultLine` parses the same line with from_chars and returns false on an empty name, a bad count, or a missing or unparsable number. That way a truncated line is rejected rather than padded with zeros. It skips spaces and stops at '\r' too, so CRLF files are fine.

The Windows host takes a new results-file argument, writes each case's line, and calls `agrees` without a scale. The Linux side that writes the reference should probably use `resultLine` too; that still needs a look. A test should round-trip awkward values (denormals, -0, large exponents) and confirm that malformed lines are rejected.